Charts lay time along the bottom as evenly spaced interval labels, not as hours. Intervals of different lengths therefore look equally wide, and the per-cause bars sit at slot positions instead of over the hours they cover. Time should run in hours from 0 on a value axis. Each cause's bar should span its interval, with the causes side by side, and charts whose data ask for it should get logarithmic axes that show whole decades. Every axis should show its value labels. Legend entries should appear only for series that actually draw something.

Today fillChart looks for a series whose points carry labels. If it finds one, the bottom axis becomes a QCategoryAxis with one category per index from -0.5 onward, and AxisFitter thins those labels by a stride that depends on the plot width. Every per-cause bar goes into a single QBarSeries named CauseBars, one QBarSet per cause, and each value lands at the slot given by llround(p.x). So x is really an index rather than hours. That is the root of the problem: an interval of 50 h and one of 500 h get the same width, and a curve measured in hours cannot share that axis with the bars. There is also the hideAxisLabels option, which paints every axis label transparent, so some charts end up with no readable values at all.

The obvious step would be to keep QBarSeries and switch to a value axis. That does not work, because bar series place their sets by category and cannot cover an arbitrary span of hours, let alone sit on a log axis. Instead I will draw each cause as its own QAreaSeries. The upper line traces one rectangle per interval, from the interval's start hour (a new per-point barFrom) to the point's x, and the lower line is a flat zero line from the first left edge to the last right edge. To put the causes side by side, I count the bar series that have something to draw, give each one a lane, and place it in its share of 90% of the interval, leaving a 5% margin on each side. Both lines get the area as their parent, because QAreaSeries does not own them. I mark each cause's area with a property holding its cause index, and causeBars then returns the list of marked areas instead of the one bar series.

The bottom axis becomes a QValueAxis whose range is fixed to start at 0 h, or a QLogValueAxis when d.logAxes is set. In the log case the left axis becomes log as well, with base 10, minor ticks for 2 through 9, and a range snapped to the power of ten below the lowest value and the one above the highest. If the lowest value is not positive, the range falls back to 1 to 10. Bars now add 0 to their vertical range the same way areas do. A log axis cannot show zero, so charts that ask for log axes should probably carry no bars or filled areas; that still needs a look at the chart definitions. With the category axis gone, AxisFitter keeps only its work on ticks and titles, and hideAxisLabels goes away. I also force the border alpha of plain areas to 255 so that a translucent fill keeps a visible outline.

For edge cases: a cause series with no points or no interval starts still yields an area but takes no lane, and one with no points keeps its legend entry hidden, because an entry is now listed only if the series has points. Fixed bar series without a cause index that have nothing to draw are still skipped. If points and barFrom differ in length, only the shorter count of rectangles is drawn.

The legend list no longer needs a bar-marker branch. I will collect the entries once, storing text, pen, fill and whether the entry is filled, and paint the icon in a single function. A gradient fill falls back to its first stop colour, because a gradient defined in the area's own box would leave the icon blank. Elsewhere, ChartOptions loses hideAxisLabels, the header declares causeBars with its new return type, and the data side has to fill barFrom and logAxes. Every caller of causeBars or hideAxisLabels needs updating.

Tests should check that each cause is its own area with the right name, colour and alpha, and that every axis shows opaque labels. On a linear chart the hour axis should start at 0. Bars should stand at their interval, with a skipped point leaving a gap, and two causes should occupy adjacent lanes within an interval. A log chart should show at least two full decades.